The container test builds its own list of every save-state container the editor reads: ZSNES, Snes9x in its variants, RZIP, RASTATE and the bsnes-mercury profiles. It builds that list inside the test file, so no other test or benchmark can walk the same set without copying it. Copies drift apart, and a new format then reaches one suite and not the others. The list also leaves out the old ZSNES V0.6 state. The whole set should live in one shared place that every test can draw on, and it should cover the V0.6 state too.

Right now the container test file defines a local struct, Container, with a label, the file bytes, the plain bytes once compression is removed, the kind string the editor reports, and the Compression it expects. A local Containers(wram) function builds the list from the fixture helpers: Snapshot in three forms (plain, old magic with a dashed VRAM length, and padded), a RASTATE whose blocks surround the core's MEM block with padding that is not zero, a ZSNES V143 state, and three bsnes-mercury profiles. The snapshot and the bsnes-mercury states are placed in the wrappings RetroArch can write. Two tests loop over this list. One checks that each file unwraps to the expected kind and compression. The other checks that rewrapping after a work-RAM edit rebuilds the same container.

The trouble is that the list can only be reached from this file. Other suites, such as the versions tests or the benchmarks, could use "every container around this wram" for their own checks, but today they would have to copy the list. The list also lacks the ZSNES V0.6 state, so Unwrap and Rewrap are never tested on that older layout from this file.

I will move the list into the shared fixture as a function named EveryContainer, returning a vector of ContainerCase. The struct keeps the same fields, so the loop bodies in both tests stay as they are and only the call changes to fixture::EveryContainer(wram). A plain function with a struct fits better than a parameterised gtest suite here. The list is built from one wram per test, using Wram(3) in the first test and Wram(4) in the second, and other callers would want to pass their own wram. A value-parameterised suite would push the fixture bytes into test instantiation and would not help non-test callers.

Several things have to come along. The fixture header now needs containers::Compression, so it has to include the container header and <string>. Inside the fixture namespace the calls drop their fixture:: prefixes, and Compression is brought in with a using declaration for containers::Compression. I will also add a ZSNES V0.6 case, built with ZsnesState({6, false, 0, true}, wram), whose expected kind is "ZSNES state (V0.6)" with no compression. The header comment should list what the set covers so readers can see it without opening the source. With these changes the local struct and function in the test file go away.

The edge cases stay with the data, not the loops. The odd RZIP chunk size of 50000 still checks that Rewrap keeps state.rzipChunkSize. The unknown RASTATE block with padding that is not zero still has to survive unchanged. The bsnes-mercury Accuracy case with sram 0 and the Balanced case with 128 KiB still test both sides of the SRAM question. The new V0.6 case is the one whose expected kind string and round trip I have to confirm against the ZSNES reader. I am not sure the reader names that version "V0.6", so I need to check it.

Testing needs no new logic. The same two loops now run over one more case, so they must show that the V0.6 state unwraps to its work RAM with kind "ZSNES state (V0.6)" and that a rewrapped V0.6 file matches the original apart from the edited bytes. Every case that existed before should pass unchanged, which shows the move did not alter the list.